When the master drops NOT NULL from a column that belongs to the target's primary key, and primary keys are excluded from the comparison, the script still writes the DROP NOT NULL. Firebird refuses that statement because the key remains. The script should keep the NOT NULL and explain why in a warning.

The column alteration writes a Null / Not Null change from the master's nullability alone. It does not ask whether a primary key on the target still holds the column at that point in the script. When coPrimaryKey is excluded from CompareObjects, the key is never dropped. Firebird will not run the DROP NOT NULL while the column is in a primary key, unless a NOT NULL domain supplies the constraint instead. A script like that fails.

The header already suggests StandingPrimaryKey(Column), which would return the primary key that still holds the column at this point, so a key dropped earlier in the script does not count. I plan to use it in IBAlterColumn. When it finds a key, the DROP NOT NULL is left out and a WARNING comment names the column and the key. The domain case probably needs the same treatment in the domain alteration, which would give keyed columns a NOT NULL of their own.

The test should set up a table T whose column C is NOT NULL Int on the target and Int on the master, with a target PK_T on C and coPrimaryKey excluded. It should check that the script contains only the section comment followed by the warning naming T.C and PK_T.